The grid cloud we publish carries bytes in each point that no field describes: byte 12 of every point, and bytes 20 through 31. Today those bytes hold whatever was in memory, so the same grid can go out as different message data from run to run. We want those bytes to be fixed for a given grid: the fourth coordinate should be 1.0 and the trailing padding should be zero. That makes messages reproducible and comparable.

Right now fillGridCloud builds each pcl::PointXYZRGBA as a stack local. It sets x, y, z, r, g, b and a, then calls push_back. The fourth coordinate and the padding after the colour are never written. The conversion in fillGridMessage copies whole 32-byte points, padding included, so leftover stack bytes end up in msg.data. I could try to clean the bytes after conversion, but that puts knowledge of the point layout in the message code. It is simpler to make the points themselves fully defined. Relying on the point's constructor is not enough either, because it only promises field values, not padding bytes. So I resize the cloud to n, memset the whole block of points to zero, and write each field in place through a reference. I set data[3] to 1.0, the usual homogeneous coordinate. When n is 0 I skip the memset, because data() may not point anywhere useful. Width and height are still set from the size afterwards, and I need to include cstring.

The test must not pass just because the memory happens to be clean. I'll fill a large stack buffer with 0xA5 in a noinline helper before building the cloud, so the later locals start out dirty. For a grid of 20 cells, the test then checks that the data size is 20 × 32, that the float at offset 12 is 1.0, and that every byte from 20 to 31 of every point is zero.